The automatic dimensioning benchmarks cover only plain trees and a single long chain. None has a network with divisions, where a second section leaves the same node and ends at a node of its own, giving another root that carries the whole network upstream of the division. Real sewer networks have such divisions, and the dimensioning walk treats them differently. That path has no timing at any size today, so a slowdown there would go unnoticed. We want division-heavy networks of moderate and large size in the benchmark set, with every section still producing one result row.

Today the benchmarks build one drawing per network through NetworkOf, which caches it in a static map keyed by a pair of section count and shape. The options given to the network generator set the section count, the shape, no flows, no diameters and slopes on. The existing cases run minimum-diameter mode, method 0, on trees, on filling-criterion variants, on a 200,000-section chain, and on the bare run without the page. None of them puts divisions in the network, so the part of the walk that handles a node with two leaving sections, and the extra roots it creates, never gets timed.

I want a case much like the minimum-diameter one, but on a network with a division at every tenth section. The generator needs a shape for this and a count for how often a division appears. I assume a Divisions shape and a divisionEvery field in NetworkOptions, which the generator side has to provide. NetworkOf then takes divisionEvery as a third argument with a default of 0, so every existing caller keeps its current behaviour and its current drawing. The cache key has to include the new value. If it stays a pair, a divisions drawing and a tree drawing with the same count would only stay apart because of the shape. Two different frequencies on the same shape would collide. So the key becomes a std::tuple of count, shape and frequency, and the file needs the tuple header. I keep one cached map and do not add a second builder, so the reuse and SetCurrent handling stays in one place.

The new benchmark opens the page, clicks the minimum-diameter radio and the without-conditions radio, and hands the drawing's section count to RunPage. That is the same pattern the other page benchmarks use, so the numbers compare with BM_DimensionMinimumDiameter on a plain tree of the same size. I pick 10,000 and 200,000 sections, matching BM_DimensionWithoutPage. I run 3 iterations, like that benchmark, rather than the 2 used for the chain.

A division section ends at a node of its own, so it forms another root, and the whole upstream network lies above it. The cost that matters is whether the walk revisits that upstream part for each root. At one division per ten sections on 200,000 sections, a walk that revisits would blow up, and that is exactly what this case should expose. The header comment needs to describe the new case, including that every section still gets one row.

RunPage is given d.sections, so it probably checks or reports that each section produced exactly one row. That check is the correctness pin. Duplicate rows from sections reached through more than one root, or sections missing under a division root, should fail the run or at least show up, not just change the timing.